The SSVEP dialog can only decide with the spectral amplitude of one lead. The detector can now also use canonical correlation over several leads ("cca" and "fbcca"), but the experimenter has no way to pick a method or the leads to analyse from the window. Start-up values can also set a sample rate, method and leads, and these should take effect. The wanted outcome: the window offers a choice of fft, cca or fbcca, with fft as the default. It has a field for a comma-separated list of leads, and bad lists are refused with a message. The chosen method and leads apply whenever the settings are taken.

Today the dialog has five group boxes: amplifier, scoring, SSVEP parameters, connection status and result. Its labels run from the two address/port pairs through "判断阈值", and a single lead field goes to the detector. `PallockFields` carries one `lead`, and `ApplyFields` puts lead and threshold in force and retunes frequencies. The detector side now has several methods and a sample rate that can vary. So the dialog is the missing piece: it cannot choose between them or name more than one lead.

I keep the existing lead field as the lead for fft and add a separate multi-lead field for cca and fbcca. I do not turn the one field into a list, because fft's behaviour and threshold scale stay exactly as experimenters know them. Switching methods also does not lose either setting. The method is a fixed set of three names, so a combo box filled from the detector's method list fits better than a typed field. A combo cannot hold an invalid value, and its items read "fft", "cca", "fbcca" in that order, with fft selected at start. Everything sits in a new "检测方法" group under the two logs. The window therefore grows from 209 to 246 dialog units tall. The "方法" and "多导联" labels line up with the lead and threshold row above.

Parsing the lead list needs care. I split on commas, trim each part and require an integer. Then the detector's own validity rule decides the range and uniqueness, so the dialog does not restate limits the detector owns. An empty text, an empty part as in "1,,2", letters, 0, 22 or a repeated lead all fail. Each failure goes through the same refusal path as the other fields: one message, focus on the offending field, and the stored leads left as they were. After a successful take the field is redisplayed in canonical form, so "11, 12,13" comes back as "11,12,13".

Which leads the detector gets depends on the method. With fft it gets the lead field's single lead, and otherwise the list. This has to happen wherever fields are taken, not only on the settings button. Connecting to the scoring system also takes fields, so switching back to fft there must restore the single lead. Frequencies are another subtlety. For fft they are retuned to transform bins, but the correlation methods should analyse them as typed, so 12.3 stays 12.3. `ApplyFields` must also put the sample rate, method and leads in force and show the method and leads in their controls.

The tests need updating because the group and label lists are compared in creation order. The new group and the two new labels are created after the logs, so they come last: "检测方法", then "方法" and "多导联". I give the combo, the leads field and both labels control ids so tests can reach them like the others.

New tests should cover four things. First, the combo's items and its default, the leads field's default of "1", and the label texts. Second, that choosing fbcca with a typed list and taking settings raises no message, sets method and leads, and reformats the text, and that going back to fft through the scoring command reads the lead field instead. Third, that each bad list is refused once, gets focus, and leaves the leads at {1}. Fourth, that cca analyses a typed frequency unchanged, and that start-up values put rate, method and leads in force and show them.